The RAII wrapper for a whole-window device context (from GetWindowDC, released on destruction and counted in the framework's DC handle tally so leak tests catch it) lives only in the border-painting code's anonymous namespace. Other code that paints the non-client area cannot reuse it and would have to copy it. The wrapper should be available from the framework so every user shares one implementation.

Right now PaintWindowBorder creates a file-local NonClientDC. Its constructor calls GetWindowDC and reports HandleKind::Dc to the framework only when a DC comes back. Its destructor releases the DC and reports it destroyed, again only when the DC is non-null. Copying is deleted. None of this is specific to borders. Because the class sits in an anonymous namespace, anything else that draws on the non-client area has to either duplicate it, and risk getting the leak counting wrong, or call GetWindowDC directly without counting. I'd rather move it into the framework next to HandleCreated and HandleDestroyed than keep per-file copies.

So I'm deleting the local class and writing framework::NonClientDC at the call site. The framework header has to declare it with the same behaviour: the null-DC guard on both sides, a Get() accessor, and copy deleted. The ordering comment stays true, because the TCanvas is still declared after the DC and so its selections are undone before the DC is released. A test should check that the DC count goes up and then back down around a scope using framework::NonClientDC, and that it stays unchanged when GetWindowDC fails, for example on a destroyed window.